The library keeps far more memory than it needs while building and writing symbol data. Every class pays for lists it mostly leaves empty, and the string table stores more per text and per lookup slot than it has to. It also holds a list of every index just to write the text area. Once interning is done, we want to be able to drop the lookup structures without losing anything. Written output must not change: text-area order stays bucket by bucket in strcmp order, and class member order stays the member table's order.

Today the string table's open-addressing slots each carry the text's index + 1 and its hash, 8 bytes per slot. Each text keeps a data pointer into the chunks. AreaOrder builds and returns a vector holding every index in text-area order. On the class side, bases and the functions sorted by name are growable lists that most classes never fill. Even so, each one probably costs a full vector header. The member index keeps up to two symbols inline before it moves to an array.

I can shrink nearly all of this without changing what gets written. A slot can be just the 4-byte index + 1, with the hash recomputed in Grow, since Grow re-places every text anyway. A text's location can be 32 bits: chunk number in the high 16 bits, offset in the low 16. The area walk becomes a visitor. It holds one byte per text for its bucket and one sorted chain at a time, instead of a list of every index. The class lists become a single pointer, null while empty, to a block with the two 32-bit counts in front of the items. I prefer that to a smaller vector, because an empty list should cost 8 bytes and nothing else.

The packed location brings its own edge cases. The offset is taken against chunks_.back(). So after a text too long for a chunk gets its own allocation, the next small text must not go back into the previous partial chunk. Setting chunkUsed_ to kChunk forces a new chunk. The chunk count has to stop before 0xFFFF. Texts near the chunk size matter most: one exactly filling a chunk, one a byte longer, one much longer, and the empty text. Each must still read back whole and NUL-terminated. Once the lookup is released, slots_ is empty. Intern has to notice that, and Grow has to size the array so all existing texts fit at no more than three quarters full.

For members, letting go of the index should not lose the order. When the symbols sit inline, the ordered list may borrow that room. Clear therefore has to leave the inline symbols where they are, just uncounted. Count must still report the members, and FindMember must return null. The sparse list needs care in three places. push_back of an item already in the list must copy before reallocating. Assign with zero items on a null block must not touch the block. release followed by reuse must work.

Besides the container and table code, every caller of AreaOrder has to move to the visitor. Anything that reads a text pointer directly probably needs a look too.

The tests should pin down the following. The sparse list is pointer-sized, keeps items as it grows, and assigns from fewer or more items, including zero to three and 100 to 1000. It is empty after release and usable again. The string table returns the same indices with and without releasing the lookup. It reads back every text intact with its NUL, hands a new text the next index, and visits each index exactly once in bucket-then-strcmp order. That check needs enough texts to span many chunks. Member order should be checked for one, two and more members. It must be recomputed after each add, stay the same after ReleaseLookups, and a duplicate add must be refused.